Widget classes each repeat the same handling for a user's signal: skip it if it comes from a program update, otherwise run the model's user event and then bring the widget back in line with the model. Property application is likewise duplicated. This should be consolidated with behaviour unchanged, so future widgets can't get the order or the check wrong.

Today the base widget offers `fromUser()` and `userActed()` separately. Probably every signal handler in the derived widgets writes the same three steps by hand: return early when `fromUser()` is false, call into the model, then call `userActed()`. Getting that order wrong, or forgetting the check, would let a program update reach the model or leave the widget out of step. I'll add a small protected template that takes the action as a callable. A template rather than a `std::function` parameter keeps it inline with no allocation, and a lambda at each call site reads naturally. It returns without running the action when the signal isn't from the user, and calls `userActed()` only after the action.

Property application probably has two near-identical loops: one for the dirty set at flush and one applying everything. I'll fold them into one private `apply` that takes an optional set, where null means every property, kept in the same order. Each handler and both loops then need converting. Tests should check that a program-update signal never reaches the model, that a user signal runs the event before the widget resyncs, and that full and partial application keep their existing order.